Several places in the app hand-roll raw descriptor I/O: they retry on EINTR by hand and close pipes and files themselves. The signal watcher thread is one of them, and so are the file watcher, the crash reporter and the log tail reader. Each repeats the same retry-and-close logic with small differences. They should share one consistent way to read, write and own descriptors, so EINTR handling and cleanup are correct everywhere and easier to review.

In the signal watcher the background thread calls ::read on g_pipe[0] one byte at a time. It loops again when the result is negative with errno EINTR. It returns on any other error, on end of file, or on a zero byte, which is the stop marker the destructor writes. The destructor then closes both pipe ends by hand and resets g_pipe to -1. I want to move this onto the shared platform helpers that the other files are adopting. read_fd over a one-char span should absorb EINTR itself, so the loop only needs to stop when there is no value, when the count is zero, or when the byte is zero. The byte becomes a plain char, so I cast it to unsigned char before passing it to the callback. That keeps signal numbers above 127 from going negative.

In the destructor I keep the raw ::write of the stop byte and the join. Both pipe ends then go into UniqueFd objects, and std::exchange sets g_pipe to -1 at the same moment, so ownership is explicit and both ends still get closed. A test should check two things: a delivered signal reaches the callback with the right number, and destroying the watcher stops the thread cleanly.